The shop address always goes through the classic rule, which turns every "https" into "http". That rule dates from when shop pages were served over plain http. Pages in the modern layout are served over https, so their form target and links need an https address. The classic layout must keep its current behaviour.

Today rewriteShopAddress replaces each exact-case "https" in the address with "http", and that is the only address rule there is. For the modern layout this breaks the address: a correct https address is downgraded. I don't want to change rewriteShopAddress itself, because classic output should stay exactly as it is. So I'll add a separate rule for the modern layout, plus applyShopAddressRule, which uses layoutOf(settings) to pick one rule or the other for settings.edtdizhi. Callers that now call rewriteShopAddress directly probably need to switch to the dispatcher, and I still need to check where that happens.

The modern rule works on the start of the address only. An address that begins with "https://" in any letter case stays as typed. "http://" in any case has its first four characters replaced, so "HTTP://x" becomes "https://x". An address starting with "//" gets "https:" in front of it. Anything else, including an empty address, gets "https://" in front. The case-insensitive prefix check only folds ASCII capitals against a lowercase prefix, and that is enough here.

Tests should cover each of these branches, including mixed case. They should also check that a classic-layout address is still rewritten to http.